Facts about each probe operation are spread across several places. Its progress caption is passed in by each starter, which operations have numbered time-out texts sits in one function, the success box in a switch, and dispatch in another switch. Adding or changing an operation means hunting through all of these, and they can drift apart. I want each operation described in one place.

Right now the view-side file decides two things per operation by hand. numberedSteps compares op against StartRealTime, ReadInfo and ReadData. boxOf, for Failure::None, switches on op: LinkTest gets captionResult/linkTestPassed, WriteSettings gets captionInfo/settingsWritten, ReadData gets captionResult/dataRead, and the rest get no box. Meanwhile runOperation has its own switch, and ProbeComm::start takes a caption from each caller. I am moving all of this into a single table of per-operation rows in the operations code, looked up by operationInfo(op). A second switch-based helper would just add one more place to keep in sync. The table is indexed by the enum's value, so a static_assert checks that each row sits at its operation's number.

Here, numberedSteps becomes a field read, and the success case returns nullopt when successCaption is null. Otherwise it builds the Information box from the row's two text functions. The Timeout and Port branches stay as they are, and this file now needs operations.h. ProbeComm::start loses its caption parameter. A test should run every operation and check that it ends with exactly its row's success box, or no box. It should also check that it sends only the view message its row names.